The file bridge accepts a "path" string from the page and checks it in full against the allowed write roots. The system calls that then use the path stop reading it at the first NUL byte. A path with an embedded NUL can therefore be checked as one place and acted on as another: a different folder, or a file instead of a folder. Any path holding a NUL should be refused before anything on disk is touched. The refusal should be logged, and each action should fail the way it already does for a path it cannot use.

Today `FileService::run` passes `stringMember(request, "path")` straight to `canonicalizePath`. For writefile, deletefile and mkdir the result is then checked with `isInsideWriteRoots`. A std::string keeps any NUL it holds, so the whole string gets canonicalized and checked. The OS call later sees only the prefix before the NUL. For example, `made\0/a.json` or `notes.json\0/QuorvaleKaraoke-backup-1.json` could end up creating or deleting something other than what the root check approved.

I'll catch this at the top of `run`, before canonicalization, by testing the raw string for a NUL. The other option is to strip or truncate at the NUL, but that quietly turns the request into a different path, so refusing is clearer. "drives" takes no path, so it is exempt. The refusal should keep the client's view consistent with what each action already returns:
- statfile answers hr 0 with exists false, size 0 and mtime 0.0.
- readfile gives "read failed (cannot open)".
- listdir gives "listdir failed".
- The writing actions get the usual outside-roots refusal.

The log line should show the NUL as a literal `\0` so it stays readable.

The test puts a NUL-bearing path through every path action and compares the answers exactly. It also checks that each action writes the "REFUSED <action> path holding NUL: …" line. Finally it checks the folder afterwards: it must still hold only notes.json, with its content unchanged. That proves nothing was created or deleted.